The font list decides which character sets a family belongs to, and which families count as symbol fonts drawn in the interface face, without enough regard for the letters each family actually contains. A family should be listed under every set whose letters it really has: plain Latin letters mean Western, even with no accented letters; Cyrillic means Cyrillic. Only a family with no letters of any set should be treated as a symbol font.

The existing tests cover the list itself: repeated reports keep the first entry, entries sort by full name, and installed families are reported per character set. Nothing yet pins down how a family's character sets are derived. I want that derivation to depend only on whether the family has a given character, so it can run on a predicate of char32_t rather than on a real installed font. That keeps it testable without relying on what the machine has installed, which the enumeration test already has to skip when there are no fonts. The derivation gives back probes, each carrying a script name such as Western or Cyrillic, in a fixed order, and falls back to Symbol only when no probe matched.

The cases need to mark the edges. Latin letters without é or ß must still count as Western, so a probe cannot demand accented letters. A family with capitals only must come out as Symbol, so the Western probe needs lower-case letters as well. Latin plus Cyrillic must give both sets, Western first. Cyrillic alone gives Cyrillic and no Western. Arrows and digits carry no letters, so they give Symbol; digits alone must never make a family Western. I check the whole list of script names for each case, so an extra set, a missing set, or the wrong order all fail, and each failure message names the case.